Several places in the codebase hand-roll the same small ASCII text chores: comparing strings case-insensitively and writing hex digits. Each copy is slightly different. The copy in the HTTPS URL check should use one shared implementation, so behaviour stays consistent and there is less duplicated code to maintain.

`isHttps` rejects any url whose size is `<=` the length of "https://". For longer urls it walks the prefix itself, lowercasing only 'A'–'Z' by arithmetic and comparing each byte to the scheme. That is one more private copy of ASCII case folding. The HTTP response header lookup has its own `equalsIgnoringCase` built on `std::tolower`, and two escaping routines each keep a `kHex` table. I'm moving all of this onto the shared platform text helpers. Here that means calling `platform::asciiEqualsIgnoringCase` on a `string_view` of the first `scheme.size()` characters. Making a view and taking a substring of it avoids copying the url.

I keep the early length guard as it is, so the substring is always full length. A bare "https://" still returns false. The helper has to fold only ASCII letters, which matches the old loop, and should not depend on locale the way `tolower` can. Tests should cover "HTTPS://x" and "hTtPs://x" as true, exactly "https://" as false, "http://x" as false, and a short string that doesn't crash.